Imported PDF pages come in as pictures alone. Their words and their positions on the page are lost, and so are the page labels the document defines, such as roman-numbered front matter. Users cannot search or select text on imported pages, and they see bare numbers where the document uses other labels. The import should keep both.

Today the document header offers only pageText, which gives a page's text in reading order as one string with line feeds. It carries no boxes, so nothing can place a word on the rendered image. Nothing reads the document's page-label number tree either. I'll add a words(position) call that returns a structured PageText of blocks, lines and words with boxes taken from the library's text page. I clip it to the media box so that text the crop box cuts away is left out, and ligatures come out as their letters. I'll also add a pageLabels() call that gives one label per page, or an empty result when the document defines none. It throws kDamaged when the definition cannot be read, and the importer catches that and keeps page numbers instead of failing the import.

Label trees can be hostile. Kids may point back to an ancestor, and nodes may be unreadable. So the walk needs a depth limit and a node limit, and it reads each object under its own guard. The header now includes PageText.h. The PDF page source has to read the labels before rendering and attach text and a label to every page. The fuzz target should check two things: a non-empty label list has exactly pageCount entries, and every word is non-empty with a horizontal box inside the unit range.